Each settings snapshot reads and splits its whole profile file from disk, even when that file has not changed since the last read. With many installation, level and user settings files read often, this repeated work adds up. Snapshots should reuse the parsed file until it changes on disk.

Right now the CProfileSnapshot constructor calls ReadWholeFile on DiskPath(path) and runs profile_text::SplitLines. It then stores the lines and sets an m_bRead flag. So every snapshot pays for a full read and split. I want to keep the split lines for the life of the process, keyed by disk path and file version, and hand out shared, immutable copies. For that the member becomes a shared_ptr to const Lines, and a null pointer takes over the job of m_bRead to mean "no file read". Find then tests the pointer and dereferences it. Sharing const lines, rather than copying them into each snapshot, is cheap, and it cannot let one reader disturb another.

I look up the cache through the path's version first. On a miss I open the file, insist that it is a regular file, take its version from the descriptor, and read it. I store the result only when the version after the read equals the version before, so a write during the read is never kept. The cache is bounded at 1024 entries. Tests should cover four things: reuse while the file is unchanged, a fresh read after the file is rewritten, a missing file giving no values, and a directory path giving no values.